The statement definition for the cost-of-production and cost-of-sales schedule misspells two row captions as "Closeing". The rows for closing stocks-in-process and closing stock of finished goods read "Closeing stocks-in-Process" and "Closeing stock of finished goods". These labels appear on printed and on-screen financial statements, so they should read "Closing".

The builder declares each line with an id, a caption, and a source column. Two closing-stock rows, Cls_Stk_Process and Cls_Stk_Goods, carry the caption "Closeing". Only the caption text is wrong. The ids and the column names cls_stk_process and cls_stk_goods are spelled correctly. The sums LblTotal8 and LblTotal10 refer to these rows by id, with formulas such as "LblTotal7 - Cls_Stk_Process". So I change only the two display strings and leave the ids, columns and formulas alone. The arithmetic and the data binding stay exactly as they are.

The same string might be written elsewhere, for example in other statement definitions, report layouts, or tests that compare rendered captions. I should search the project for "Closeing" and fix any matches so screens and printouts agree. Any test that checks these captions should expect "Closing stocks-in-Process" and "Closing stock of finished goods". A check that the totals still compute the same would confirm that the ids were left untouched.